When saving turnaround targets fails, the error box shows a fixed "could not be saved" sentence with the raw database error description appended in parentheses. Other save screens do the same, each with its own wording. Users should see one consistent, readable save-failure message on every screen.

Today frmBuildTAT::cmdSave_Click catches platform::Error around SaveTurnaroundTarget, logs it with RIS_LOG_CAUGHT, and builds its own critical MsgBox text from a literal plus e.Description(). The same pattern is repeated across many save handlers (exam build, default radiologist, walk-in, walk-in update, charges, in/out-patient requests, assessment, PF payments), most phrasing the failure differently. I want the wording in one place.

I'm adding db::saveFailureText(e) in db/Errors.h and calling it here and in the other handlers. The alternative is to keep per-form prefixes and only tidy the formatting, but that keeps the inconsistency. In the few spots that name a different action, such as "not removed" or "not sent for payment", I keep the leading sentence and append the shared text. The log call and the early return stay as they are. A test should pin down that a thrown platform::Error gives exactly saveFailureText's text and that no success message follows.